The day-by-day export, in both TSV and JSON, does not say when the start of a lunar month is uncertain. Delta T's uncertainty can move some month starts, and the single-day report and the header comment now cover that. Readers who export a range cannot tell which first days of a month might fall on a neighbouring date. The export should gain a column, in both formats, that carries a short note in the reader's script on those days. On every other day it should be empty, or null in JSON.

Today the export writes 38 columns. The last 16 are the almanac fields produced by AlmanacFields, and kFirstAlmanacColumn is derived as kExportColumnCount minus kAlmanacColumnCount, on the assumption that the almanac block ends the row. DescribeDayInFull now fills DayDescription::monthStartDoubt, and the day report shows it under 注意. The export rows, however, never read that field. I will append monthStartDoubt as the 39th name in kExportColumns, right after plumRains, and raise kExportColumnCount to 39 in the header.

Because the new column sits after the almanac block, the old derivation of kFirstAlmanacColumn would now point one column too far. I will fix it at 22 instead: the almanac block starts after folkDays, and the new column goes last so that existing column positions stay put for anyone reading by index. The texts come from MonthStartDoubtShortText, passed through script(), since the header promises texts in the reader's script.

In TSV I write a tab and then the text only when the optional is set, so that every row keeps the same column count. In JSON I set the key to the short text or to a null ordered_json. It must be set before script.ConvertValues(row) so that conversion reaches it. The key order should follow the header, with the field last.

Tests should pin down several things. The header line should have 39 names, ending in monthStartDoubt. Every data row should have 38 tabs. A known doubtful month-start day in the range should carry the short text, for example the 朔距午夜…秒 form, and an ordinary day should carry an empty field or null. The almanac columns should still line up under their names, which checks the fixed 22 against the column table.